Save As on Windows misjudges whether the chosen file already exists when its name contains non-ASCII characters. The overwrite check misreads the UTF-8 name, so the user may not be asked before an existing workbook is replaced. The check should see the real file.

MaySaveWorkbookAs takes the name the user picked and turns it into the real target with SaveAsFileName. It returns true at once if that equals the chosen name. Otherwise it asks std::filesystem::symlink_status about the target. A missing file, or an error while looking, lets the save go ahead. The target is a UTF-8 std::string, and building a path straight from it reads the bytes in the narrow system code page on Windows. A name with accents or other non-ASCII letters can then point at some other path, often a missing one, so the function wrongly reports "not found".

The port elsewhere is moving to PathFromUtf8 and PathToUtf8 from core/utf8_path.h. I'll convert the target with PathFromUtf8 before the status call, so the check and the later save look at the same file. The code already treats a lookup error as "proceed", and that should stay, because the save itself reports the failure in the system's words. A test should take a workbook whose name has non-ASCII characters and whose target already exists, and check that the function does not wave the save through.